The Wayland test that checks the text display's context menu leaves out "always on top" is unreliable. Whether it passes depends on what the compositor does with the popup, not on which entries the menu holds. The test should read the menu's entries every time the menu opens, under any compositor. It should then still confirm that Paste is offered and that nothing mentioning "top" appears.

Today alwaysOnTopIsNotOffered queues a zero-delay timer and then sends a keyboard QContextMenuEvent to the "Text1" display. The timer expects to run inside the menu's own loop and to find the menu through QApplication::activePopupWidget(). On Wayland that depends on the compositor. A popup opened from a synthetic event probably has no input serial behind it, so the compositor may dismiss it, or never map it, before the timer fires. Then activePopupWidget() is null, the QVERIFY fails inside the lambda, and entries stays empty. The check ends up testing the compositor.

The entries are fixed once the menu is built, so I would rather read them at the moment the menu shows. I install an application-wide event filter that reacts to a QMenu's Show event. It copies the action texts, schedules QMenu::close with the menu as the timer's context, and returns false so the show goes on normally. Closing from inside the show handler could upset the widget mid-show, which is why the close is queued rather than called. Using the menu as context means the close is dropped if the menu is already gone. I remove the filter as soon as sendEvent returns, so it cannot pick up unrelated menus later. If no menu ever shows, the entries stay empty and the Paste check fails plainly. The assertions stay as they are: "&Paste\tCtrl+V" is present, and no entry contains "top".